A still pose of the head, for example a single frame rendered from a key, comes out differently depending on what was played before. Leftover morph levels and the easing clock carry over. The still pose should look exactly like it would after a fresh load. The frame renderer also wipes out any tick source that was set before it ran, and it should put that source back.

Today CShow keeps each region's easing state in levels_ and the time of the last step in lastTick_. UpdateLevels compares the current tick against lastTick_ to decide whether to step. Nothing outside can put these back to rest. A caller that wants a deterministic still pose inherits whatever levels an earlier animation left behind. I'll add a ResetLevels that sets every MorphLevel back to default and zeroes lastTick_. The loop should guard on levels_ being null, because a scene may not be loaded. Zeroing lastTick_ matters as well: otherwise the first UpdateLevels would measure time against a stale tick.

The second gap is that callers can set the tick source but can't read it. FrameJobWork's RestoreClock therefore sets it to nullptr afterwards and drops any custom clock that was in place. A const getter for tick_ fixes that. Callers can save the source, swap in a frozen clock such as a lambda returning 0, and restore the saved one afterwards. The frame job's guard needs to capture the previous source before it installs its own.

A test should pin down three things. Posing twice from different prior states gives identical levels. ResetLevels on a scene that isn't loaded touches no levels and only zeroes lastTick_. A tick source set before a render is still in place after it.